The exchange file's stamp and the last stamp are compared after stripping all surrounding white space. A tab, CR, LF or no-break space at either end then disappears, so two different stamps can compare equal and a new spin is dropped. Only plain blanks (U+0020) around a stamp should be ignored. Any other white space must count as part of the stamp.

The reader currently takes the first ten characters of the decoded Windows-1252 text and calls trimmed() on them. It compares that against lastStamp.trimmed(). QString::trimmed removes every Unicode white space character, including tab, CR, LF and the no-break space that byte 0xA0 decodes to. A stamp such as "12345678\r\n" therefore equals " 12345678", and a spin that should be new is reported as none. I am changing the reader to strip only U+0020 from both ends of both values. The declaration comment needs the same update.

This fuzz target restates the expected outcome independently. It must follow the same rule, or it will flag mismatches on inputs with tabs or CR. I am giving it its own small lambda that strips only blanks, rather than calling into the reader, so the check stays an independent statement of the rule. The lambda applies to both the stamp and each candidate last value, including " " + stamp and the empty string. A unit test should pin down that a trailing tab, CR LF and a leading no-break space survive in the returned stamp. It should also cover the case where blanks alone are the only difference, which still yields no spin.